The analyser reports a whole file's figures and can write the plug-in's four small pictures, but it gives nothing that shows how a file behaves over its whole length. Users want labelled plots of each whole file, covering level over time, a level histogram, the spectrum and a spectrogram. The plots should mark where the true-peak overs fall and follow the short-term loudness. They are wanted both as PNG files in a chosen folder (`--plot DIR`) and inside a single HTML page for all files (`--html FILE`). The file is still to be read only once.

Today analyseFile opens the file, builds the Analyzer session and, when loudness is on, a LoudnessMeters. Everything is fed from one pass through a list of ChunkRing consumers, and afterwards only the pictures are written. LoudnessMeters registers one consumer for the LoudnessMeter and one per channel for a TruePeakMeter. Each of those consumers passes the whole chunk to meter.add at once. No per-time data leaves these meters, so whole-file plots have nothing to draw from. The only place it can be gathered without a second read of the file is inside this same streaming pass.

I plan to add a TimelineCollector as one more consumer. It is created only when a plot folder is set or keepPlots is true; keepPlots means the HTML report needs the plots even with no folder. The collector is optional, so files analysed without plots cost nothing extra. Loudness data should come from the meters that already exist, not from the collector computing it again. LoudnessMeter gets a shortTermListener callback, and LoudnessMeters sets it to forward each short-term value and its end frame to the collector. True peak is harder, because ebur128 reports only the maximum over the whole file or over the last call of add. The meter's consumer will therefore split each chunk into stretches of TimelineCollector::kTruePeakFrames. After each stretch it asks the new lastTruePeakDb, which reads ebur128_prev_true_peak, and passes that to addTruePeak with the channel and frame count. The offset into the interleaved buffer is done * channels. The last stretch is cut short with std::min, so chunk sizes that are not multiples still add up. Without a timeline the stretch is the whole count, so the loop makes a single call as before.

The lambda captures the timeline pointer and the channel count by value. It captures the meter by reference, which is fine because the meters live in LoudnessMeters and stay in place. The timeline is an optional living on analyseFile's stack, and the consumers reference it only during readThrough. When loudness is off the collector still receives frames but gets no loudness or true-peak data. The plot code will probably need to cope with those series being empty. Plots are drawn only when nothing has failed before that point, so makePlots runs only if report.error is empty, and it fills the report for the HTML page.

Several other places change with this. AnalysisSettings gains plotFolder and keepPlots, and Options gains the two flags. The plot folder is created up front, the same way the picture folder is, and the HTML report is written at the end. Tests should pin down that the true-peak stretches cover every frame, including a chunk that does not divide evenly. The short-term listener should fire once per short-term value, with end frames on block boundaries. The reported figures should stay the same whether or not plots are requested.